The merge step's failure paths are not covered by tests. When the intermediate file cannot be created, the merge should fail with a clear message. When a metadata page cannot be written, the merge should still finish, leave that link unresolved and report the missing file. Both behaviours should be pinned down so they cannot regress unnoticed.

The existing MergeManifestTest cases cover the happy path and I/O efficiency, but nothing checks what merge() does when the files it writes cannot be produced. I want two tests. The first sets the publication's path to a path inside a folder that does not exist, "no folder\\book.opf". That should make creating the intermediate file fail, so merge() must return false and context->lastMessage must read "Error while creating the intermediate file". The second pre-creates a folder named xyz_metadata.htm with tmp.makeFolder, so writing the metadata page fails. Here merge() should still succeed.

I use folders rather than permissions to provoke the failures because that probably works the same on every platform and under any account. For the metadata case, the merged text should still contain the metadata href with the unfilled filepos placeholder "XXXXXXXXXX", followed by the closing HEAD/BODY/HTML. lastMessage should name the full path and say it is referenced in the Manifest but not available. The test streams the merged text on failure to make diagnosis easier.